The folder search cannot find files whose names use characters the ANSI code page does not hold, such as CJK letters, symbols or emoji. A file with such a name, dropped on the window, also cannot be matched against its copies. The search also stops at folders whose listing pattern no longer fits in MAX_PATH and reports them as unsearchable, even though the system can hold far deeper trees. The search should handle names of any characters and descend well beyond MAX_PATH depth. It should stop only at a fixed depth that still leaves the worker room to show its match box, and report deeper folders as before.

Today the search lists folders through SearchFindFirst, which defaults to FindFirstFileA and is given the folder plus the "\*.*" pattern. Tests can swap in their own listing through the same pointer, and FolderListedAsNotFoundIsEmpty does this to imitate an empty drive root. Because everything goes through narrow strings, two limits follow. A name outside the code page comes back mangled or best-fit mapped, so it cannot be opened or hashed as itself. And once the pattern passes MAX_PATH, the listing fails and the folder is reported with "Could not search directory". The existing deep tests are built around that limit: they grow "\d" folders while the folder plus pattern stays under MAX_PATH, and the too-deep one then adds one more folder through MakeFolderLong to get a folder that can be made but not listed.

I am moving the search onto wide, long-path listing, so the SearchFindFirst hook becomes a FindFirstFileW-shaped pointer. Paths stay UTF-8 in the job code. The display buffers in PauseAtMatch and ReportListingFailure become strings filled by a ToLongPath that returns a string, so no fixed size cuts a name short.

With MAX_PATH gone, nothing stops the recursion except the tree itself. Each level is a frame on the worker's stack, and at the bottom a match pauses with a message box that needs stack of its own. I could derive a limit from path length again, but that bears no relation to what actually runs out. So the limit becomes a depth: kDeepestSearchLevel, 256 levels with the chosen folder as level 1. Folders below it are reported as too deep rather than entered, and that reuses the existing report path and its wording.

In this test file the hook ListEmptyAsRoot must take LPCWSTR and LPWIN32_FIND_DATAW. It matches the wide pattern's tail, which is now "\empty\*" rather than "\empty\*.*", compares it with lstrcmpiW, and passes everything else to FindFirstFileW. The restore line in FolderListedAsNotFoundIsEmpty must set FindFirstFileW. The two deep tests no longer grow trees by MAX_PATH. A small helper, MakeDeepTree, nests "d" folders through MakeFolderLong, counting from level 2 because the root is level 1. It returns the deepest path, or empty on failure so callers can assert. DeepestLevelIsSearchedToTheBottom builds exactly kDeepestSearchLevel levels and expects the file at the bottom to be found and paused on. FolderTooDeepToEnterIsReportedAndCancelEndsWithoutSummary builds one level more and expects the report. These tests still use the drive-root scratch folder, and the depth constant probably reaches the test through the search header. I also need FileFacts.h here for the string form of ToLongPath. The Wow64 test's comment should say "enter" rather than "list".

I also want a test that pins the character side end to end. It uses a name made of CJK letters, a check mark and an emoji. The emoji sits outside the 16-bit range, so surrogate pairs are exercised too. I write the file, then a folder of the same name holding a copy, and drop the file with WM_DROPFILES. Once field 1 shows the reference MD5, its stored path in long form must equal the dropped path. Then I search the scratch tree. There should be exactly one match, the copy, shown in field 2 under its own name. The summary should read "Searched 2 files, found 1 file(s) with a matching MD5 checksum.", which proves the dropped file is counted as searched but passed over as field 1's own.

The search source still needs a look where it tracks depth and builds child paths, and in IdentifyFolder, which now opens through OpenPath. That code has to accept any name so that the ancestor check keeps working at depth.